Windows that show a copy of another table's data, such as the task list showing customer names, go stale when a record set saves or deletes a row. Every saved or deleted table row should be announced by table name, so that those windows can refresh straight away.

Today `RecordSet::post()` goes back to browsing and emits `rowChanged` and `modeChanged`. `remove()` ends with `Impl::emitCurrent`. Both signals are local to the record set, so no other window learns that a table was written. Free statements through `RunSql` now announce the table they write via `zdb::TableChanges`, and record-set writes need the same announcement. Only a `Table` knows its table name, so in `post()` I use `qobject_cast<Table *>(this)` and skip plain queries. That cast needs `Table` to carry `Q_OBJECT`, which I still have to check. In `remove()` I call `table->tableName()`. That probably relies on a `table` pointer the function already sets up, which needs a look.

I pass `this` as the source so that the record set that wrote can ignore its own echo. I notify last, after the mode and row signals, so listeners find the writer in browsing state. `cancel()` writes nothing and stays silent. A test should pin down that posting or deleting on a table emits `changed` once with the table name and the writer.